The window state keeps several yes/no switches and the keyword panel's mode as bare integers. Examples are documentOpen and stepWalksTree, and the panel is opened with 1, 2 or 3. Callers compare against magic numbers, so a reader has to look up a comment to learn what "1" means. Nothing stops a stray value such as 4 from being stored. The switches should read as true/false and the panel should be opened by naming the link family it serves. This is a cleanup only: behaviour of the main window, the tree and the keyword panel should stay exactly as it is.

In the main window, create() and firstPreparation() assign 0 and 1 to state_.documentOpen, state_.stepWalksTree and state_.splitterDragging. runTimer1WhenNeeded() tests splitterDragging == 1, and stepTimerTick() tests stepWalksTree == 1 to choose between autoRun_->step() and reading_->autoScrollTick(). wire() opens the keyword panel with keywords_->openMode(1) and openMode(2). Meanwhile KeywordMaintenance::family() already maps mode 1 to LinkFamily::Technology. The integers are therefore a second encoding of a type that already exists.

I will change documentOpen, stepWalksTree and pageHasSource in WindowState to bool. splitterDragging also gets only false here and is tested as a flag, so it should probably become bool as well; I need to check its declaration. The keyword mode becomes an enum with Closed, TechnologyKeywords, ExampleKeywords and TitleRename. The public entry point takes a LinkFamily, not the panel enum. That way callers like wire() and the library reader say what they want, and openTitleRename() stays separate because it is not a family. I considered exposing the enum directly, but it would let a caller request Closed or TitleRename through the family path, and that makes no sense. The test needs care: `== 1` becomes plain truthiness, and RecordOpener's `stepWalksTree == 0` becomes `!stepWalksTree`. With bool these are equivalent, since no other value can exist.

Beyond this file, several other places must change. RecordOpener, TreeInteraction and the script handler that reads both link files all need updating. KeywordMaintenance's familyMode(), family(), its button connections, the check for mode 3 in openFamily, and addKeywordLink's parameter all move to the new types. I also need to check any remaining `keywordPanelMode == 0` or similar comparisons elsewhere. Tests should pin down three things. Opening the technology and example panels sets the right captions and the right family. Leaving title rename through a family button still works. The step timer still walks the tree after create() and scrolls the page after a click with auto-scroll checked.